When a map's per-key-frame measurement start list is skewed at either end, meaning its first entry is not 0 or its last entry is not the measurement count, the invariant check should name that fault directly. It should not blame whichever key frame's block the skew happens to disturb, because that sends whoever is debugging a corrupt map file to the wrong place.

GlobalMap::CheckInvariants checks keyFrameMeasurementStart among other things, and a bad first or last bound probably shows up today as a complaint about one key frame's measurement block. That is misleading, because the real fault is that the list as a whole does not cover every measurement from 0 to the count. I want an explicit span check on the start list, run before any per-block checks, so its message takes priority and says the starts "do not span" the measurements. A subtler check inside the per-block loop would still only report symptoms.

For the test I build a map with BuildMap(map, 4, 48, 30). Then I bump the front entry by one, and separately the back entry by one. Each time I expect CheckInvariants to fail with "do not span" in the error text. After restoring the entry it should pass again, which shows the map was valid to begin with and only that one entry caused the failure.